When OK or the deletion of a custom set fails to write in the random rule set window, the result is inconsistent. On OK, the current set file can be rewritten even when the options file then fails to write. The window then closes as if nothing went wrong. A full RandomSets folder can also leave partial files behind. Each such failure should show exactly one box with the procedure's text, the file involved (or the folder when the disk is full) and the system's reason. No file in the folder should change, and the window, its list, the main label and the current set number should stay as they were.

Today `btnOK_Click` calls `WriteCurrentSet`, and only if that returns true does it call `WriteOptions`. Each one runs its own `Trapped` around a separate `files::rewriteWhole`. So if rnd_currentset.ini is written but rnd_options.ini is read-only or the disk fills, the current set file has already changed and `gRuleSetNo` already points at the new set. `WriteOptions` returns nothing, so the handler goes on to set `lblRndSet` and call `backToMain()`. The window closes even though an error box was shown and half the choice is on disk. That is the core defect on the OK path.

Checking `WriteOptions`' result is not enough, because the current set would already be rewritten. Undoing it by hand means reading the old content first and handling a failure of the undo as well. The cleaner way is to stage both files and commit them together, using the existing `files::FileSet` with `write` and `commit`. For that I move the line-writing out of the two lambdas into `currentSetLines` and `optionLines`. Then `WriteCurrentSet`, `WriteOptions` and a new `storeChoice` share one format. `LoadCurrentSet`'s default file should use `currentSetLines(out, 0)` too, but I still need to check that the `boxes` it writes there are the same four main-window boxes. Only after a successful commit does `storeChoice` set `gRuleSetNo`. The header needs a forward declaration of `files::TextOutput`.

The user should still see the box of the procedure that failed, not a generic one. In the error handler I look at whether the exception is a `platform::FileError` whose file is rnd_options.ini. If it is, the box uses "Error:  Random->WriteOptions"; otherwise it uses "Error:  Random->WriteCurrentSet". A full disk without a specific file therefore falls to the current-set text, which is what the test expects. `btnOK_Click` returns early when `storeChoice` fails, so the caption and `backToMain()` are skipped and the window stays visible.

The delete path gets the same demand. Its box is "There was an error during File Handling. Error Code: Random->cmdDelRule" and it names rnd_titles.ini, trans_Set_cus.ini, or the folder when the disk is full. The delete code probably goes through work copies via `workCopy`. There, a `copy_file` cut short by a full disk leaves a truncated copy behind, which would show up as a changed folder. So `workCopy` must remove the copy before failing. How the rest of the deletion stages its files still needs a look.

The test builds two custom sets and runs OK once so both files exist. It then mounts a `SmallDisk` over the folder. The expected full-disk reason depends on whether the disk really mounted: "No space left on device" or "File too large". There are six cases: OK with the folder full, with the current set read-only and with the options read-only; and delete with the folder full, with the titles read-only and with the user half of the numbers read-only. For OK I change both the picked set and `chkMap`, so that both files would differ.

Each case checks several things. No scripted dialog is left pending. Exactly one box is shown for OK, or two for delete (the confirmation plus the error). The text starts with the procedure's text followed by "Error ", contains the reason and the path, and has no further line break. A `FolderSnapshot` of the folder is unchanged, and so are the list items, the label and `gRuleSetNo`. The window is still visible. Finally, with room again, deleting set 7 removes rnd_set10001.ini and shows only the confirmation.